In dialogs whose button row is built by rangee_boutons, pressing Tab moves focus from the action button back to "Annuler", which is the reverse of how the buttons sit on screen. Tab should go through the row in its visual order, so keyboard users are not confused.

rangee_boutons builds the action button first (named, set as the default) and then creates "Annuler". The layout places a stretch, then annuler, and probably ok after it, so Cancel sits to the left of the action. Qt's default focus chain follows the order in which sibling widgets are created, not the layout order. As a result, Tab jumps from the action button back to Cancel, against the visual order.

I could keep the creation order and call QWidget::setTabOrder(annuler, ok). However, simply creating annuler before ok ties the tab order to the code's natural order and needs no extra call, so I move its creation and object name above ok and add a short comment so nobody swaps them back. ok keeps setDefault(true), so Enter still confirms, and the reject connection stays the same. A test should open a dialog using this helper, focus bouton_annuler, and check that its nextInFocusChain (or a simulated Tab) lands on the action button.